When the session ends while some hidden windows are locked, the next launch takes those parked windows back but treats them as unlocked. Only windows with a locked designation come back locked. Windows the user locked should stay locked across a session end and relaunch.

Right now endForSession just calls releaseForSessionEnd. On launch, adoptParked decides whether to lock an adopted window only from callbacks_.isLockedDesignation, so a window that was locked by hand comes back unlocked. My fix is to record the keys of the locked minimized windows before releasing them, save that list to the defaults, and read it back at launch. adoptParked then also locks any window whose key is in the list. I take the record before releasing because releaseForSessionEnd probably clears the locked state. Keys are better than element handles here, since handles do not outlive the process.

At launch the record is taken, which I'm treating as read-and-clear, even when accessibility isn't trusted. Otherwise a stale list could lock some unrelated later window. Windows whose key can't be resolved are skipped. The new parameter defaults to empty, so other callers keep the old behaviour. Tests should check three things: a locked window is re-locked after endForSession and a relaunch, an unlocked one is not, and an untrusted launch still consumes the record.